Pages are starting to draw their shapes on several threads at once. When two shapes share a text face, they can ask it for glyphs at the same moment. Today the face's glyph cache assumes a single caller, so those calls race. A face must be usable from parallel drawing without corrupting its cache or its FreeType face.

Today TTextFace::TImpl::Glyph looks up the code in the Glyphs unordered_map. On a miss it builds a TFaceGlyph through the FreeType-backed TGlyphFace and inserts it, with no synchronisation. The header comment says faces are not safe for two threads at once. Faces come from a shared cache, so two shapes drawn on different threads can reach the same TImpl. A concurrent insert can rehash the map under another thread's find, and the FT_Face itself is probably not meant to be driven by two threads at once.

I'll add a std::mutex per face and hold it for the whole of Glyph. That one lock covers both the lookup and the FreeType work, which is simpler than a double-checked scheme. Faces of one library may run in parallel; only face creation and disposal need the library-wide lock, and that is handled elsewhere. The returned reference stays valid after unlock because unordered_map never moves its nodes on rehash. I'll also update the header comment. A test should have many threads request overlapping codes from one face and check that every thread gets the same glyph per code.